The rigid model fuzz target loads a model file's header and part data and then stops. The per-part queries an instance makes of a loaded model never run on fuzzed input: part bounding boxes, part-to-world transforms over frames, collision parts, the whole-model bounding box and tag lookups. A bad model that loads could still crash those calls in real play. Extend the target so that they are exercised as well.

Today the file-load lambda calls `loadHeader` and, if it succeeds, calls `loadData` on each part's mesh. Nothing reads the model afterwards. The code that walks node indices, frame counts and animation data, such as `getPartToWorldMatrix`, `getPartBoundingBox` and `getTagToBodyMatrix`, is probably where a malformed model would fault, so that code should be fuzzed as well. The deformable target is getting the same treatment with its box, ray and distance queries, and I'm keeping the two consistent.

I return early on header failure instead of nesting, then loop over `nodeCount()` capped at 64 so a large node count can't make each input slow. For every node I query the bounding box and the part-to-world matrix at frame times -1, 0, 0.5, `frameCount` - 0.5 and 1e9, which covers frames before, inside and past the animation. `frameCount` may be zero or garbage, and that is the point. `getCollisionPart` is called only for nodes in the range from `partCount()` up to, but not including, `partCount() + collisionPartCount`, plus -1, because an instance never asks it for other indices. Calling it out of that contract would report bugs that callers can't trigger. After the loop come `calcBoundingBox` and a `getTagToBodyMatrix` lookup for a tag named "tag" at time 1.5. The header comment needs to say that the queries now run. A seed corpus that loads cleanly would help these paths get reached.